When a typed or pasted text that fails to convert to a number holds an embedded NUL or half a surrogate pair, the error message shows only the part before the NUL or a replacement character. The message should quote the whole text exactly as typed, so users see what was refused.

Right now Exception hands message.toStdString() to std::runtime_error, and message() rebuilds the text with QString::fromUtf8(what()). That loses text in two ways. what() is a C string, so everything after an embedded NUL is dropped, and a text starting with a NUL comes back empty. The round trip through UTF-8 also probably turns a lone surrogate such as 0xD800 into a replacement character. Passing a length to fromUtf8 would not help, because what() gives no length and the UTF-8 encoding has already lost the surrogate. So I'll keep the QString itself as a member of Exception and have message() return it. what() stays as it is for callers that only want a C string.

The tests should pin down three texts: a NUL in the middle, a NUL at the start, and a lone surrogate. Each goes through both floatFailure and intFailure, and the whole text must appear between the quotes. The report shown by RunHandler should also keep a pasted NUL.